The serializer's helper that turns a list of entities into a vector of id strings only accepts a std::vector of pointers. Entities now keep relation lists that are not plain vectors, so serializing them needs a copy first. It should take any list of entity pointers directly.

At the moment idsOf is a template over the element type T and takes a const std::vector<T*>&. It reserves the list's size and pushes idOf for each pointer. Any list of pointers that is not exactly a std::vector, such as the pointers view of a RelationList, can't be passed without first copying it into a vector. That copy is a wasted allocation on every serialization. I'll template over the whole list type instead and iterate each element as a const fennik::server::Entity*. That works for anything with size() and begin()/end() whose elements convert to an entity pointer.

I'm deliberately not adding an overload for each relation type. One generic template stays small and still accepts vectors. A null element still produces NIL_UUID_TEXT through idOf. The callers that pass relation pointers still need a look so they can stop converting with toVector(). A test should check that vectors and relation lists serialize to the same ids in the same order, including a nil entry.